Choosing a toolpath detail level for a huge program is slow and uses too much memory. A limited build keeps segments up to its limit and counts the rest, but the caller often only needs the count. When a build is going to land far past its limit, the kept segments are wasted work. Each candidate detail also means interpreting the whole program again. I want over-limit builds to stop storing early, and I want to predict segment counts at other details without rebuilding. Repeated builds should also reuse segment memory instead of freeing and reallocating it each time.

Right now `build(lines, detail, segmentLimit)` fills `segments` until the limit is reached. After that it only counts, so arcs are counted by chord number without their points being computed, and it returns a `ToolpathCount` for the whole program. A caller searching for a detail that fits a budget therefore runs the full interpreter once per candidate. Each over-limit attempt also stores up to `segmentLimit` segments nobody will draw. `reset()` goes through `segments.clear()`, which frees every block, so the next attempt pays for fresh allocations and page faults.

For the storage waste, the Builder can check its course every 16,384 lines. If segments-so-far times total lines is more than twice the limit times lines done, it lowers its own limit to the current count and only counts from then on. I am not making this exact, because the caller only uses the count once it is that far over. For prediction, the straight segments don't depend on detail except through rotary cutting. Arcs depend only on radius and sweep, and rotary moves only on the rotary change. So I can log a small `CutMove` per cut move, and a `cutMovePieces` function can reuse the `arcPieces` and `straightPieces` logic. That gives exact counts for arcs and rotary moves. Spline point generation is adaptive, so I log its piece count and tolerance and scale by the square root of the tolerance ratio. That is only an estimate, clamped to `kSplineMaxPoints + 2`, and the header comment says so. The log is an optional out-parameter defaulting to null, so existing callers don't change.

For memory, `ToolpathSegments` gets `clearKeepingBlocks` (size zeroed, blocks kept) and `releaseUnusedBlocks`, which frees blocks past those filled. `clear` and the new release share a `freeBlocksFrom` helper that also keeps `capacity_` right. Toolpath gets `resetKeepingStorage`, and the caller must release afterwards.

Tests: build a program of alternating G1/G3/rotary lines. Check that a limit of one third of the full count still returns the full count but keeps fewer segments than the limit. Check that the uncut segments plus the summed `cutMovePieces` match real builds at several sagittas. Also check that kept blocks are refilled at the same address, and that releasing with nothing used frees everything and still allows growth.